The detail screen builds and manages two small overlays itself. One is the first-visit guide: a dim cover with text and a Close button, shown until the user dismisses it once. The other is the report flow: a dim layer, a web view with the report rules, and a Send alert with a text field for the reason. Each piece of that code works on raw views, tags and user defaults, so the controller is crowded and the behaviour cannot be reused or checked on its own. Move both into self-contained pieces. The controller's accessors, tags and visible behaviour must stay exactly as they are.

Today the detail controller owns a Navigation_View_ view and a reportTextField_ field. In loadView it builds the guide cover from scratch: a label with kind_.guideText, a Close button wired to pushNavigationCloseButton, everything added to the root. In viewDidLoad it hides the cover, and in viewWillAppear it shows it again only when kind_.guideKey is unset in defaults and "Login_Status" is true. Closing hides the cover and writes the key. The report side is spread out the same way. hideAboutReportView adds or removes a black view at alpha 0.6 under kReportDimTag, plus an AttentionWebView under kReportRulesTag that points at webBaseURL()+"/report/". showWithTitle builds the alert, puts the text field inside it, moves it by 60 points and sets the tag. The destructor clears the field's delegate.

I plan to put the guide into a FirstVisitGuide member. It gets make(bounds, key, text, target, action), showIfUnread(), close() and view(). The report part goes into a ReportFlow member with makeField(delegate), field(), showReasonAlert(...), and static showRules and hideRules that act on a root view. The controller keeps its tag constants, now defined as ReportFlow::kDimTag and kRulesTag, so callers that look up views by tag still work. navigationView() and reportTextField() pass through to the members, so the existing accessors keep working. I prefer members owned by value over free helper functions: the guide needs to keep its key and view, and the report field needs a lifetime tied to the controller. Making the rules functions static fits because they hold no state beyond the view tree.

The edge cases are about keeping behaviour equivalent. The guide must start out hidden, because viewDidLoad no longer hides it, so make() has to do that. showIfUnread has to keep both the guideKey check and the Login_Status check, and close() must still call synchronize. Nothing clears the field's delegate in the destructor any more, so ReportFlow's destructor probably has to do it. The rules overlay must still go dim first and rules on top, and hiding must remove both. The AppSettings include is no longer needed in the actions file. Both new headers have to be included in the controller's header.

Tests should check the following. The guide stays hidden on first load when the user is logged out. It appears when the user is logged in and the key is unset. Close hides it and sets the key. Showing the report rules adds views under kReportDimTag and kReportRulesTag, and hiding removes both. The reason alert carries the given tag and the prefilled text. reportTextField() returns the same field that the alert delegate reads for the empty-reason check.